When the user asks for the help manual and no browser or handler opens it, nothing happens and nothing is said. The user should be told that it could not be opened and where the manual file is, so they can open it by hand.

Today AbrirManual works out the manual's path with RutaManual for the current language, falling back to the Spanish one. It passes that path either to the opener set for tests or to QDesktopServices::openUrl. Both of those report success as a bool, but the function throws that result away and also swallows any exception. So frmMain::AbrirManualAyuda cannot know the open failed, and it cannot tell the user which file to look for.

I'll make AbrirManual return a bool: the opener's result, or false on an exception. It will also take an optional output for the path, filled in before the attempt so the caller gets it even when the attempt fails. I'd rather do this than have the caller call RutaManual again, because then the fallback logic stays in one place. The header comment has to stop saying failures are silent. frmMain needs a notice that names the path with native separators. Tests should check that a refusing opener yields false plus the Spanish path, and that an accepting one yields true plus the French path.